The About box shows whatever version text sits in the dialog template. Nothing ties that text to the build, so it goes stale whenever the version changes. The box should show the version the program was actually built as, in the usual Russian form "Версия 1.02".

Today TAbout::FormCreate sets fonts on the name and link labels and fills in the site address. The IDC_ABOUT_VERSION label is never touched, so it keeps the static text from the resource. That text has to be edited by hand on every release and can silently disagree with the build. The fix is to overwrite the label at creation time from TARVIK_VERSION, the version the build was made as. I don't edit the template string, because that just hides the problem until the next release.

The wording belongs with the other user-facing strings. So I add about_version to the messages module, declared in its header and built with join as "Версия " plus the version, and include format/messages.h in the About source. Other files are moving their literals, such as the unexpected-error text, into msg as well. A test could open About and check that the version label reads "Версия " followed by TARVIK_VERSION. I still need to confirm that TARVIK_VERSION is defined for this translation unit.